The soak mode of the simulator app prints the process's resident memory after each run so that leaks can be spotted across repeats. That figure is a poor signal. The allocator keeps freed memory mapped, so resident size can climb or stay flat for reasons unrelated to what the program still holds. Sanitizer builds have their own allocator, which makes the figure even less reliable. I want each run's line to give a number that tracks live heap allocations reliably in both normal and sanitizer builds, so that growth across runs means a real leak.

Right now `residentKiB` reads the resident page count from /proc/self/statm and multiplies it by the page size. The soak loop in `main` prints that once per run. The trouble is that glibc's malloc keeps freed chunks in its arenas and does not always return them to the kernel. Resident size therefore reflects the allocator's high-water mark and fragmentation, not what is live. Under ASan or TSan the sanitizer's allocator also keeps quarantine and shadow memory, which inflates resident size further. A leak check built on that number gives both false alarms and missed leaks.

I'll make two changes. First, on glibc I'll call `malloc_trim(0)` before reading statm, so the resident figure is taken after free memory has been handed back. I'll document it that way. Second, I'll add a separate heap-in-use figure and print it beside the resident one. In a sanitizer build the only trustworthy count comes from the sanitizer's allocator, via `__sanitizer_get_current_allocated_bytes`. glibc's `mallinfo2` would be wrong there because the sanitizer intercepts malloc. Without a sanitizer I'll use `mallinfo2` and add `uordblks` for in-arena allocations to `hblkhd` for mmapped blocks. I prefer `mallinfo2` over the older `mallinfo` because its fields are size_t and do not wrap past 2 GiB. On other C libraries the function just returns 0.

To detect a sanitizer, GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, while clang needs `__has_feature`. The nested `#if` is required because `__has_feature` cannot appear in the same expression on compilers that lack it. `<malloc.h>` is included unconditionally, which is probably fine for Linux only. The printed line format changes, so any script that parses the "resident" line probably needs a look. A useful test runs a few repeats and checks that the heap figure stays flat.